Several test and simulator sources have lines that run past the project's column limit, and they don't match what the formatter would produce. Examples are long table rows in the case arrays, long return statements and long lambdas. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. Please bring these files in line with the formatter's output. No behaviour should change.

In this test file, one row of the kCases table is wider than the limit: the "short frame other address" entry with Link::Short, Misbehaviour::OtherAddress, 2 and {Foreign, Foreign, Normal}. Inside MakeRig, the FaultUnit return packs four things onto one line: the moved unit, a lambda that calls OnSerialBytes with Bytes{kOwn, 0xB0, 0}, the expected bytes {kOwn, 0, 0x5A}, and 0. The Console serial return has the same problem with its Cmd2(kOwn, 'R', 'I') lambda. I want to wrap these exactly the way the formatter would, not by hand in my own style. Otherwise the next formatter run just rewrites them again, and the point is that formatting the tree leaves it unchanged. That means accepting the formatter's layout even where it looks uneven. The oversized row becomes one element per line. The FaultUnit return becomes one element per line, with the lambda body on its own line. The Console return keeps the lambda inline and moves only the trailing 0 to the next line.

The other files get the same treatment: the Snapshot initializer, the long case rows in the console tests, operator== on Frame, long statements in the Simulator, and the SerialLink expectations. The same pass also removes the extra alignment spaces before a trailing comment. None of these edits change tokens, only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should produce no edits.